When a restore creates a user, the line giving the new user's temporary password goes to the terminal and the job's output as well as the run log. The password should stay in the run log, which only its owner reads. Other viewers should just be told a temporary password was set and that it is in the run log.

Today UserRestore logs "Created user '%2' with temporary password '%3'" through LogTabbed. As far as I can tell, that sends one text to every place the run speaks: the log file and whatever shows the run's lines. So the password lands on a screen or in a job listing. I can't simply drop the password from the message. The administrator needs it to hand to the user, who is then made to choose their own at first login. The answer is two texts: the full one for the log and a shortened one for the displayed copy, which names the user and says the password is in the run log.

I format both with FormatMsg and pass "\t" as %1 so they keep the indent LogTabbed gave. I still need to check whether RunState::Log already accepts a separate display text, and add that form if not. I also need to check that output replayed from units of a session of several keeps the split rather than flattening it. A test should pin down that the log file holds the password while the observer's copy holds only the redacted line.